The ServerFailures test case for a broken allocation map does not test what it claims. It runs nbdkit's error filter over the pattern plugin and asks for every block status request to fail with EIO. The pattern plugin does not answer block status itself, though, so the injected error probably never reaches the client, and the expected "reading the allocation map: nbd: block status failed: error 5" message does not appear. I want this case to really make block status fail, so the allocation-map error path is covered. The surrounding test code should also be left in the project's usual formatting.

The ServerFailures test drives the disk reader against nbdkit servers that are set up to fail in particular ways. Each case gives the nbdkit arguments and the error prefix the read is expected to report. The "allocation map" case uses "--filter=error" with the pattern plugin at "size=64M", plus "error-extents=EIO" and "error-extents-rate=100%". It expects the read to stop with "reading the allocation map: nbd: block status failed: error 5".

The trouble is where block status gets answered. The pattern plugin does not serve extents itself; it leaves them to nbdkit, past the filter. So the error filter's extents hook never sees the request and cannot inject EIO. The client probably gets an ordinary answer, such as a fully allocated disk, and the test ends up checking an error that is not produced. The "chunk reads" case is fine as it is, because pread does go through the pattern plugin and so through the filter.

The smallest fix is to pick a plugin that answers block status itself, so that the request passes through the filter. The memory plugin does this and takes the same "size=64M" argument, so it is a drop-in swap inside that one case. I would rather not change the reader or the expected message. The message is the behaviour I want to pin down: when block status fails, the error says it was the allocation map, then names the nbd block status call, then gives errno 5. I will put a short comment on the case explaining why it uses memory and not pattern, so no one later "tidies" it back to match its neighbours. The chunk-reads case keeps pattern, since pread does go through the pattern plugin and so through the filter.

An edge case to think about is whether the reader asks for block status at all before it reads. The expected prefix says the allocation map comes first, and with memory every extents call fails at the 100% rate. So the very first query should fail, whichever way the reader splits its block status requests. A memory disk is all zero and sparse, but that does not matter here, because the read never gets past the map.

While I am in this file, several lines are not in the layout clang-format would give them. These are the argv list in qemuNbd, the image() calls in FirstReadOfAThinDisk, HostDigestsKeepStoredChunksFromTravelling and SampledHostIdsAreChecked, the ends_with expectation, and the EXPECT_EQ in PercentOverAllDisks. I will reflow them so the file formats cleanly. These edits change no behaviour: the qemu-io commands, sizes and expected strings stay exactly the same. Other sources in the project get the same formatting treatment alongside real fixes, so this fits.

For testing, the fixed case should now fail for the right reason. The reader's error should start with the allocation-map prefix. It should not succeed, and it should not fail later on a chunk read. Running the whole ServerFailures table also confirms the chunk-reads case still gets its own prefix, and that the reformatted tests still pass unchanged.